The dialogs only ever speak Japanese: the close question, its Yes/No buttons, and the volume and graphics failure messages. Players on the shells that can offer English should see these texts in English once they choose it, and pictures with words should follow.

The texts file holds only fixed constants such as kTextCloseQuestion, kTextYes, kTextNo and kTextVolumeFailed. Callers like confirmClose, startVolumeControl, runConfirmDialog and shellConfirmClose pass those constants straight through, so a language choice has nowhere to land. I'll keep the Japanese constants as they are and add a small table of the texts that differ by language, one Japanese and one English column. A current-language setting picks the column, and a lookup by number returns the text. Anything other than English clamps to Japanese, and an out-of-range number gives "" rather than reading past the table. The English strings stay printable ASCII, because the font of the drawn dialogs covers all of it.

Every caller then asks the lookup instead of naming a constant. The web page reads its language option and can switch mid-game, which also reloads the worded pictures. The dialog test should walk both languages. Each text should fit the canvas with its buttons side by side and keep its expected line count. Yes should sit left of No, and the box should be centred.